The loader image splice can only be used inside a run. It takes the port's dialog, puts its faults up in error boxes itself, and keeps a record of every line of the image, even though a loader image can hold a hundred thousand records. Because of this, the pre-flight check cannot ask whether an image has a place for the special block, so such faults only show up mid-update. The splice should hand back its faults with their text and show nothing. The pre-flight check should get the same verdict without a copy of the image, and the output must stay byte for byte the same.

Today `InsertSpecialBlock` takes a `CCommDialog*` only to caption `ShowError` boxes, and it returns a bare `UpdateStatus`. It calls `SplitLines`, which builds a vector of every line. It then builds a parallel vector of optional spans and a vector of optional cut strings, one slot per line, and walks the lines again to write the output. `FirstLineInSpecialBlock` also splits the whole text, then counts '\n' in the prefix before the hit. `SendLoaderImage` lives here too and ties this file to the dialog, progress bar, tick count and transfer rate.

I want to drop all the UI from this file. The splice will return a `ReadFault`, which carries a status and, where there is one, the text the box used to show. The loader update on the programming thread will show that text with the port name. The sending function moves out to the code that sends, so the includes for the dialog, message box, line watch, time and transfer rate go away. The header comment and signature change to match. Callers of `InsertSpecialBlock` need updating, and that probably means UpdateLDR only.

For memory, I replace the line vector with a cursor that yields one line at a time. It also tracks a line number from the line feeds it has passed, so `FirstLineInSpecialBlock` returns `line.number` instead of recounting. A CR-only line end counts nothing, just as counting '\n' did. The decisions go into a single planning walk. That walk records where the image ends (the first non-record line on MV2), the insert position, the data records that reach into the block's range, and the first S5 at or after the insert point. The pre-flight entry point runs only that plan and returns its fault. The splice runs the same plan, so both answers come from the same code. I choose this over keeping the vectors and adding a separate checker, because a second walk could drift from the real splice.

The order of faults has to stay as it was. A bad address or byte count in any data record comes first, then no place (with its text only on MV2), then MV2 without data ahead, then a record that cannot be cut, then a bad count record or a count outside 32 bits. Returning span faults during the walk keeps this order, because placement and cut faults are only judged after the walk. On MV2, `span.address` is only read for S3 lines, and for those the span has just been parsed.

Writing becomes a copy of untouched runs between positions. Cut lines ahead of the insert point keep their part below the range in place. Their parts above the range are gathered to follow the block. Cut lines after the insert point keep both parts. The rewritten count record must land in file order among the later cuts, so I write it when its start comes before the next cut. Otherwise I write it after the last cut, then copy up to the image's end. A last line with no line end still gets "\r\n" for its parts. The new count is computed in the plan from the block length rounded up to `kSpecialRecordBytes`. That should equal the number of records `BlockRecords` reports, but I need to confirm it.

Tests should show that the spliced output is byte-identical to the old splice for images with cuts before and after the insert point, a count record before, between and after later cuts, no count record, a last line without a line end, and MV2 text with trailing non-record lines. They should also show that the pre-flight check returns the same status and text as the splice for each fault, and that line numbers are right with CRLF, LF and CR-only endings.